The brush generator tests still use C-style casts: pointer casts in the loop over candidate clip patterns, and an integer-to-enum cast that builds an out-of-range brush kind. The wider test suite is moving to named C++ casts, so these should become explicit casts too. Test behaviour and coverage must stay exactly the same.

In WithoutAUsableElementOnlyTheRibbonIsMade, the loop builds an initializer list of const PClip pointers with C-style casts. One element is a null pointer and the others come from narrow.get() and empty.get(). A later check builds a guide with (Kind) 5 to confirm that an unknown kind makes nothing. A C-style cast can silently turn into a reinterpret or a const-dropping cast, which is why the test suite is moving away from them. Here each conversion is an ordinary static one: nullptr to a pointer type, PClip* to const PClip*, and int to an enum. So static_cast says exactly what is meant.

I keep the explicit casts in the loop rather than dropping them. The braced list needs one common element type so that it deduces to a single initializer_list. The wider static_cast lines no longer fit on one line, so I wrap them. Nothing else changes: the same three patterns, the same two kinds, and the same expectations.